The full-disk end-to-end test builds its large input file as six megabytes of filler named big.jpg, with nothing in the content that marks it as a JPEG. If the program judges images by their content rather than their name, this file is probably turned away before the copy starts. Then the test no longer shows that a large copy that fails for lack of room leaves nothing half done and reports every loss. The file should look like a JPEG from its first bytes. The Linux drop-source helper also belongs where every end-to-end test can share it.

In e2eFullDisk, NothingIsLeftHalfDoneAndEveryLossIsTold writes from\big.jpg as std::string(6 << 20, 'p') and then fills the disk with fallocate until only 3145728 bytes are free. The point is that big.jpg cannot fit while small.bmp can. The file has only the name of a JPEG. If the import or copy code checks the magic bytes, which I expect it does or soon will, a file of all 'p' is probably rejected as not an image. The test would then pass or fail for the wrong reason and never reach the out-of-space path. I prefix the data with the three JPEG start bytes 0xFF 0xD8 0xFF. A full, decodable JPEG is not needed, because the test cares about the size and about being recognised, not about decoding. Six megabytes of padding after the marker still goes well past the 3 MB left free, so the full-disk condition holds.

This file also defines XdndDrop, which runs the tests\xdnd_drop host tool with a result file, since Wine gives no process handle back. It is general drag-and-drop machinery and not tied to this test. I take it out of here so it can live in a shared test helper that other end-to-end tests can call. Anything in this file that calls XdndDrop then has to get it from that shared place, and I still need to check that no duplicate definition is left behind for the linker to trip over.

The test should still show that big.jpg is counted as a loss that is reported and that nothing partial is left in the destination, while small.bmp and the kept settings files such as 背景色.txt come through intact.